When undoing a row deletion, if another row now holds that row's sign, the undo reports it as a row another program changed. That misleads the user. A row blocked because its sign is taken should be reported apart from a row whose own place another program took, so the user knows which one happened.

Outcome has `label`, `rows` and one list of lines, `refused`. The KeepRefused helper puts every writer message line that ends with kMsgRefused or kMsgNotTaken into it. The existing test for a deleted row whose sign was collected since expects one refused entry. That folds two different situations together: the row's own _id being taken by another program, and its sign being held by another row while its place is still free. I'll add a separate `signHeld` list to Outcome rather than reword the refused lines. Callers can then tell the cases apart and show each one properly. KeepRefused takes the whole Outcome and routes lines ending with kMsgSignHeld there.

The settle step in Replay decides whether a step goes back on its list by comparing rows plus refused against the step's size. It must also count signHeld, or a step with a held sign would be kept with the wrong size. A sign-held row leaves the history, just as a refused row does, and the header comment should say so. There should be two tests. In one, a collected sign gives an empty refused list and a signHeld line of the sign followed by kMsgSignHeld. In the other, an _id taken by another program gives a refused line, an empty signHeld list, and CanUndo false.